The stand session watches each board through the one-second status poll, but nothing of a board's test is kept once the board leaves. Only journal events remain. We want every board's test run recorded: when it started and ended, its serial, and the stand's number, firmware and name, plus the program version. The record goes to a tests file beside the journal. If the file cannot be written, runs must wait and be kept like journal entries, and the closing report must say how many wait. A run cut short must still be saved, marked as interrupted, because the test history for each board matters.

Today StandSession polls the stand once a second and fills status_ and view_ from each reply, then runs handleEvents for the journal. It holds a JournalWriter and a JournalGrid. The other side of a test, when a board entered and left, is never collected. stop() only sets stopped_. Closing or reopening the port drops what was under way with nothing to show for it. The tick uses a monotonic TickSource, which can't give a date, so a run record needs a wall clock of its own.

I'll keep the run logic out of the session in a TestRunTracker. It gets each reply together with a UTC time and gives back a change: started and finished; whether a run is still open it tells through runOpen. A TestRunWriter writes the runs. The session stays glue: followTestRun after a good poll, missTestRunPoll from failPoll, and interruptTestRun. That last one is called from stop(), openPort, closePort, and followDevice when the device goes away. The destructor writes a last interrupted run straight to the writer, since nobody is left to get a signal. I add a WallClock defaulting to utcMilliseconds, with a setter, so tests can fix dates the way setTickSource fixes ticks. The tracker learns the program version in the constructor, the stand number and firmware when queryStandInfo succeeds, and the stand name through setTestStandName. New signals, testRunStarted and testRunFinished, let the window react. stop() moves from the header into the source file.

For the writer I don't copy the journal's append, side-file and truncate logic a second time. The journal's pending-line handling moves into a shared line writer that takes a line ending. JournalWriter becomes a thin user of it, and TestRunWriter can sit on the same base. openJournal also creates the tests writer, in the same folder as the journal path. flushJournal flushes both. testRunsPending feeds the shutdown report, which now fails if either journal entries or runs still wait, and names the side file for each.

Edge cases: a test that begins and ends between two ticks must come out as both a start and a finish on one tick. Missed polls must not end a run too early, and that is left to the tracker. An interrupt with no open run does nothing. Tests should pin these down: a whole run written with the stand info and the fixed wall-clock times; a short run seen on one tick; interruption on stop, on closing the port, and on the device going away; the destructor saving an open run; runs waiting in the side file when the tests file can't be opened, and being written once the file is back; and the journal behaving exactly as before on the shared writer.